Several test tables have lines that run past the project's column limit. These include the hex payload for a TU linked beyond the controller's table, and similar entries in the parameter-import checks. The formatter flags them. The tests should be formatted consistently, with no change to what they check.

The case table in the KompasDat refusal test builds each malformed file with hexBytes from one long string literal. Even on its own line below the case name, that call runs over the width the formatter enforces for the "a TU linked beyond the controller's table" case. The parameter-import tests have the same problem in two places: an EXPECT_EQ on kompasDevice(t, 0).Controls().Values(), and a tk113.dat hexBytes call whose continuation string is aligned to the open parenthesis.

This is layout only, so I reflow rather than restructure. I break after the opening parenthesis and indent the literal onto its own line, which is the wrapping the formatter settles on. I leave the string contents and the expected messages untouched. Splitting the hex literal into concatenated pieces would also fit, but it changes the data's shape for no gain. The tests keep the same byte payloads, expectations and error texts, so they should pass exactly as before.